When the score file cannot be written, for example because its folder is read-only, each checked exercise's score silently disappears from the top-10 table. Scores should still be kept for the rest of the run, and the player should be told once that they cannot be saved.

Today SaveScoreList calls game_.scoreFile().write(scoreTable_) and ignores the result. After every checked exercise, cmdControleer_Click loads the list, inserts the score, saves it, and then loads the list again from the file. So a failed write is lost silently: the reload brings back the old table, and the player never learns why their score vanished. The file is deliberately the single carrier of the table between checks, so I keep that design. The run's one ScoreFile will hold the table when writing fails, and the reload keeps working. I still need to check that ScoreFile does this and that write returns an empty result exactly when nothing was written.

In SaveScoreList I test write's result. If it is non-empty, I return quietly. If it is empty, I show an information box with an Ok button, guarded by a new member flag, scoresNotKeptTold_, in the header. Without the flag, every later check would show the box again. In the same change, the click handler takes a ScoreFile::Lock around the load, insert and save, so another running copy of the game cannot write between our read and our write.

A test should use an unwritable location and check two exercises. The message should appear only once, and the second table should still contain the first score. With a writable file, no message should appear at all.